The server configuration window is shown modally in a way that survives being closed while its first page is still loading. Other dialogs, such as the clock settings opened from the maintenance page, need that same behaviour. They should not hang when closed early, and the logic should not be copied.

Today `RunModal` lives in the anonymous namespace of the configure-server code. It connects the dialog's `finished` signal to a local `QEventLoop`, makes the dialog application-modal, and shows it. It only enters the loop if the dialog is still visible afterwards. The reason is that the window runs events in its waits while loading during `show`. A Close taken then finishes the dialog before `QDialog::exec` would start its loop, and `exec` would then wait on a hidden window forever.

The new clock-settings dialog from the maintenance page probably loads the same way, so it has the same hazard. Rather than copy the helper or fall back to `exec`, I move it into the shared form helpers. Its declaration goes next to the other helpers, with the parameter renamed to `dialog`, and I drop the `QEventLoop` include here. I need to check two things. First, the existing call sites still resolve to the shared function, which depends on the namespace that header uses. Second, the shared implementation file picks up `QEventLoop`. A test should pin two cases: a dialog that closes during `show` returns at once, and an ordinary dialog returns only after `finished`.